Engine inspection, listing and testing report their failures as bare strings, with the error code baked into the text as a "[QV:...]" suffix. Callers then have to compare or parse message text to tell failures apart. These functions should report a structured failure that carries an application error code beside the user-facing message, so callers can act on the code.

At present `engine_inspect_archive`, `engine_list_archive`, `engine_test_archive` and `list_archive_entries` all return `std::expected<..., std::string>`. The native path already has a structured error and throws it away through `.message()`. The lsar path builds strings from a table of texts with tags appended, and `is_unar_cancelled_message` compares whole strings byte for byte. I want these declarations to return `AppFailure`. That matches the unar helpers and `run_lsar`, which are moving to `AppFailure` too. Then native errors can pass through unchanged, and cancellation can be checked by comparing failures.

The tricky case is inspection's first-line trimming. An empty listing error still has to fall back to the ERR_ARCHIVE_UNREADABLE failure. A one-line failure should keep its code. When the engine text runs to several lines, only the first line survives, trimmed of a trailing carriage return, and it goes out untagged. Every caller of these four functions has to adapt to the new error type, and those probably still need a look. Tests should pin down that the code is kept for single-line failures, that multi-line failures are trimmed and untagged, that the empty-message fallback works, and that cancellation is still detected.